Downloaded files and their temporary folders are cleaned up in scattered, inconsistent ways. Each caller pairs a path string with its own remover, and failure paths call different removal helpers. Callers need one owner for a download's folder. That owner should let them hold the file open while a check runs, then remove everything exactly when they choose, on success and on failure alike.

Right now DownloadToTempFile makes its own fresh temp folder with CreateFreshTempFolder and returns only a file path. On failure it cleans up by hand: RemoveDirectoryA on the folder string when the name can't be appended or the file can't be created, and RemoveFileAndFolder once a fetch has failed. Callers then rebuild the folder's lifetime from that returned path with FileAndFolderRemover or ExtractionRemover. That's brittle, and it leaves the caller no handle on the folder itself. The refresh flow now wants to verify the cabinet's vendor signature, keep it held through extraction, and only afterwards drop both the handle and the folder.

I'll have the caller pass in a WorkFolder. DownloadToTempFile asks it to Create with room for the file name, builds the target from Path(), and calls folder->Remove() on every failure path. I'm using one owned object rather than more remover classes keyed on strings. ExtractCabinet gets the same parameter. The refresh and installer callers each declare their folders, and the installer switches to OpenVendorSigned. In the tests, the download fixture holds one WorkFolder, folder_, and folder_.Remove() replaces RemoveFileAndFolder. The tests should check that the sandbox is empty after removal and after refused URLs, including a null URL.